When a study is given only an absolute precision (--abs-precision) and no --max-replications, every experiment runs until the interval of any probability is narrow enough. If the target is finer than any feasible number of replications can reach, for example 1e-300, simmgr accepts it silently and each experiment then runs without end. A target that can never be met should be refused at once, before any output is written, with exit status 2. The error should name the precision and suggest a coarser --abs-precision or giving --max-replications. This should hold in both two-stage and multi-look modes.

Today, when the precision is absolute-only and --max-replications is not given, main sets rule.maxReplications from rule.WorstCase(), unless the run is resuming without new targets or a saved worst case. Earlier, the coarse-target shortcut for a new two-stage study also calls WorstCase on a copy of the rule. WorstCase doubles its upper bound while the widest half-width is still above the target, stopping at 2^50. With a target like 1e-300 that bound is never narrow enough, so it comes back with that cap as the maximum. Nothing flags this, and the study starts with a maximum no experiment will ever reach. That is the silent endless run.

I will compute once whether an absolute-only target without a maximum applies. If so, I check reachability by asking whether the widest Clopper-Pearson half-width at kMostReplications, at the level that maximum implies, is within the target. For that I pull the half-width search out of WorstCase into a shared helper, add StoppingRule::WorstCaseReachable, and replace the literal 2^50 with a named constant. When the target is unreachable, I skip the two-stage shortcut, since its WorstCase result would be meaningless, and I leave maxReplications alone. The refusal goes after the confidence-level checks, so a confidence too close to 1 or 0 is still reported first, and it comes before the max-below-min check, which would otherwise report something misleading. A resume that keeps its saved maximum, with no new targets and no saved worst case, is not refused here, because it never takes the worst case as its maximum. I could have made WorstCase fail instead, but other callers probably rely on it returning a number. Its header comment should now state that it returns the cap when even that is too few.

The test should run --abs-precision 1e-300 with --two-stage and with --looks. Each run should exit with status 2, print the "cannot be met" message naming 1e-300, finish within a few seconds, and leave no output directory behind.